The steps and pass benchmarks compare the solvers only against a plain loop built with default compiler flags. That is not a fair comparison, because the modules' step kernels use the widest vector instructions the processor has and prefetch the next drawn row. So when the solver looks slow against the plain loop, nobody can tell whether the solver costs too much or the baseline is just compiled differently. There is also no floor figure. Both subcommands should also report:

- a like-for-like baseline;
- the lower bound set by the dot product's dependent additions;
- a solver-to-floor ratio that holds steady on a shared machine;
- which kernel and baseline instruction set actually ran.

Today the steps subcommand times the solver, a run with the stop check, the plain `bench::minimal_steps` loop, a read of the drawn rows, and the mexhost call and conversion. It reports each figure as a median over `repeats`. The pass subcommand does the same with `bench::minimal_pass` and checks that the weights match. The plain loop is built with whatever flags the bench is built with. The modules' step kernels are chosen at runtime for the widest instruction set. So the "minimal" figure is not the same code compiled the same way, and a gap between solver and minimal can come from vector width rather than overhead.

I want a second plain loop compiled the way the kernels are. That means `bench::minimal_steps_widest` and `minimal_pass_widest`, dispatched to avx512f, avx2 or generic bodies, with the next row prefetched one step ahead in the steps case. The steps version passes back the name of the instruction set it picked. It has to give the same weights as the plain loop, so I report `minimal_widest_identical` against the solver's weights. A check that the vector and prefetch versions give the same weights becomes part of the output.

I also want a floor. A step on D features cannot finish faster than D dependent additions, because the dot product is defined as one accumulator chain with no fused multiply-add. `bench::add_chain(D, adds)` runs exactly that on rows kept in the cache. For steps I pass steps × D additions. For pass I pass nd, which is presumably N × D; I should check that nd is that product. The chain returns a sum. I add it into `chain_sum` and report `chain_sum != 0.0` as a checksum, so the compiler cannot drop the work.

Medians on a shared machine drift with load, so a solver median and a chain median taken at different moments do not make a steady ratio. Rather than add more repeats, I run the two in turns with `bench::best_in_turns` over 3 × repeats and take each one's minimum. Both then meet the same load, and the ratio of minima is the figure to trust. For steps the solver closure must reseed with `core::seed_thread_rand(seed)` each time, as the other timed runs do. For pass I call `splitavg::pass_and_average` with T = 1 into a scratch WeightVector scoped to its own block, so it does not disturb `w1`. The report keys are `solver_best_s` and `pass_T1_best_s`, each with `chain_best_s`.

For the record I emit the version names as keys with the value 1: `kernel_<name>` from `core::step_kernels().name` and `plain_loop_<isa>`. The report format seems to be key–value, so this fits without changing the reporter. It needs the step_kernels header included. When generic kernels are forced, the kernel name should show that. The driftwalk variates dispatch probably honours `core::generic_kernels_forced()` for the same reason. The widest plain loop picks its own instruction set, and I should check whether it also needs to respect the forced-generic setting. Reformatting the commands table is only cosmetic; the argument counts stay 7 and 6 for steps and pass.

A test or scripted run should pin down a few things:

- Both `minimal_widest_identical` keys are 1 on every instruction set, including the generic path and when steps is 0.
- `chain_checksum` is 1.
- Exactly one `kernel_` key and one `plain_loop_` key appear.
- The best-of-turns minima are no larger than the corresponding medians, allowing for noise.